The factory test for network-created gliders checks the row type and the group state flags of the ferrovant, but not its machine fields. It should also confirm that a freshly built machine record has no configuration applied, the default rating, and nothing mounted. That way a regression in the default state gets caught at creation time.

Right now the test builds gliders from network records and checks that each gets its row or the default type. It also checks that the ferrovant's group has both state flags set to 1. It says nothing about the rest of the machine record. Elsewhere the machine now carries configuration data, and a tool reads machine records back, so the defaults a bare record starts with now matter. If the factory leaves configIndex, rating or the mount list in some stale state, nothing here would notice.

I'll add checks inside the existing per-glider loop. configIndex should equal -1, meaning no configuration. rating should be 0.05f, compared with EXPECT_FLOAT_EQ because it is a float. MountedCount() should be 0. I'm asserting these defaults rather than a configured case because this factory path never applies a configuration; configured machines belong in their own tests. The bad-record throw check stays as it is.